When a PDF viewer is reopened before the main window is on screen, for example when a session is restored at startup, the outline panel's default is decided while the control is still hidden. At that point its width is not its real width, so the outline can come up hidden on a wide window or shown on a narrow one. When the reader has made no choice of their own, the outline should follow the control's actual width once it appears. An explicit choice must still win.

At the end of LoadFile the outline's visibility is `has_outline && outline_wanted_.value_or(width() >= kOutlineMinWidth)`. The toolbar button is updated under a QSignalBlocker and ShowOutline is called. outline_wanted_ holds either the page mode or the reader's last click. When it is empty, width decides, and that is the weak spot. A control loaded before it has ever been shown has no real width yet, so the comparison with kOutlineMinWidth is made on a placeholder. SetPageMode repeats the same blocker, setChecked and ShowOutline sequence.

I don't want to add a resize handler that keeps re-deciding. That would override the state the panel is already showing each time the window changes size. The problem is only the first decision made while hidden. So in LoadFile I'll set a boolean, outline_undecided_, when there is an outline, no wanted value, and `!isVisible()`. I still apply the provisional width-based state right away. Then I override showEvent: if the flag is set, clear it and re-apply `width() >= kOutlineMinWidth`. Both the reader's toggle handler and SetPageMode clear the flag, so an explicit choice made before the first show is never overwritten. The blocker, setChecked and ShowOutline sequence moves into a SetOutlineShown helper that both callers and showEvent share, and it still does not fire outline_hook_. Documents without an outline never set the flag. A later load never keeps a stale value because the flag is recomputed. A load while visible leaves it false.

The header needs the showEvent override, the helper declaration, and the member. A test should cover several cases. A wide control loaded while hidden and then shown ends up showing the outline. A narrow one ends up hiding it. A page mode or a toggle made before the show survives showing. A load done while visible is not re-decided on a later show.